Startup is slower than it needs to be. The load step asks ffprobe for its version and waits for the answer before it moves on to locating mkvmerge and the rest of the load, even though nothing reads that answer. The ffprobe version check should overlap with the rest of the load step. Path results, message boxes and their order must stay exactly as they are today.

Today Find_FFprobe locates ffprobe in the folder or on PATH. If it finds nothing, it shows message 20 and answers false. If it finds it, it runs Run_Version_Probe with -version to completion, throws the answer away, sets path and answers true. Form_Load calls it first, and that blocking run holds up the mkvmerge checks and the dialog setup. I add an optional Version_Question pointer, which defaults to null, so every other caller keeps the one-after-the-other behaviour. When a question is given and engine().versionQuestionsSideBySide is on, Find_FFprobe only starts the question. The caller collects the answer later. Form_Load does that at the end of its load step.

The tricky part is the shared outcome of the last child. g_ExitCode and the other fields must still reflect whatever mkvmerge started afterwards, not the late ffprobe answer. Numbering each start in the console runner probably handles that. A test should start the program with many tool setups, both with and without side-by-side questions. For each setup it should compare the boxes, paths, button states and last-child outcome between the two modes and expect them to be identical. It should include a tool that never answers.